The report's split-batch noise floor builds its own correction engine by copying the caller's engine and clearing only the phase timer. That copy still carries the caller's target-state sink, so the report's private run can write into the caller's kept states. The report's run should use the caller's correction options without touching the caller's timing or kept states. It should also build against the engine now that options and hooks are set at construction.

Today `split_batch_floor` reads `engine.num_neighbors` as a public field, both for the minimum batch size and for the reason text. It copies the whole `MnnCorrect` and nulls `phase_times`. The engine is being reorganised so that result-deciding settings live in `mnncorrect::Options` and the watch-only pieces (`phase_times`, `target_states`, `should_stop`) live in `Hooks`. Both are fixed at construction and read through `options()` and `hooks()`, so field assignment on the copy no longer works. The old copy also kept `target_states` pointing at the caller's vector. The engine's documentation says concurrent runs must not share those targets, and the report's run should not overwrite what the caller keeps. I read `num_neighbors` once from `engine.options()` into a local and use it for both `needed` and the message, so the message text stays the same. The split engine is built from `engine.options()` and a copy of `engine.hooks()` with `phase_times` and `target_states` cleared.

I keep `should_stop` on purpose, so a caller's cancellation still reaches the report's run. Copying the hooks and clearing two of them, rather than starting from empty hooks, does that. The hooks are moved into the constructor, which needs `<utility>`. A test should check that a caller's `target_states` and `phase_times` are unchanged after the floor is computed. It should also check that the too-small-batch reason still names the configured neighbour count and threshold.